After a display mode change, or after the Direct3D 11 device is lost and made again, vertex-buffer, index-buffer and shader handles are not working again on the new device. Graphs and constant buffers come back, but these handles lose their device objects. Programs that keep such handles across a mode change can no longer draw with them. Each of these handles should come back holding what it held before, including data written to a buffer since it was made. The library's end should also leave no Direct3D object behind, and the Direct3D modules should be freed as usual on every shutdown.

Today `Graphics_D3D11_HandleObjects_CreateAll` remakes what the back end owns after a device re-creation. That covers graphs and the constant buffers, and it then puts the shadow map's light matrices and slot parameters back in. Nothing in it walks the `HandleType_VertexBuffer`, `HandleType_IndexBuffer` or `HandleType_Shader` handles. After `Graphics_Dispatch_Device_RestoreOrChange` their `PlatformArea[0]` probably either points at an object of the old device or is empty. Either way, drawing with them on the new device cannot work.

The material to rebuild from is already kept. A `BufferHandleRecord` has its `SystemCopy`, `ElementSize` and `ElementCount`. A shader handle probably keeps the byte code it was made from. I will add two entry points. `Graphics_D3D11_Buffer_Create(record, indexBuffer)` makes the device buffer from the system copy; it returns 0 when one exists already and -1, logged, on failure. `Graphics_D3D11_Shader_ReCreate(record)` does the same for a shader and returns 0 when there is nothing to do. Calling them through `ForEachHandle` from `CreateAll` means one failure only gets logged, and the other handles still come back. I rebuild from the system copy instead of reading the old device buffer back before the reset. A lost device may not allow that read, and the system copy already takes every `Graphics_Buffer_SetVertexData` write. I need to confirm that it really does.

Handles that keep a device object past the device's end also bring up the shutdown path. The existing teardown check allowed one leftover swap-chain texture. I want it tightened so every `D3D11CallState.ObjectCount` entry is zero. In the call layer, the last release of the device and of the factory should notice when the reference count stays above zero and record that in `D3D11CallState.ObjectsOutlived`. When that flag is set, d3d11.dll and dxgi.dll get pinned, so a late release never runs unloaded code, and the log says the modules stay loaded. For this to work, `Factory6` has to be released before `Factory`. The flag is reset in `D3D11Call_LoadD3D11`, so each start judges afresh.

In the test file I will add a test that starts the library and compiles a constant-colour pixel shader. It loads d3dcompiler_47.dll at run time and skips the test if there is no compiler. It then makes a vertex-buffer handle and an index-buffer handle with patterned system copies. The check is run at the start, after a mode change, and after a full device re-creation with mode 0. Each time, the bytes of each device buffer are copied out through a staging buffer and must equal its system copy. A `Graphics_D3D11_ShaderBlit` through the handle's pixel shader must also paint every pixel of an 8×8 target 0xFF8040.

Between the first check and the mode change, the test writes 28 bytes at element 3 of the vertex buffer. The remade buffer must hold the last of those bytes, 28, at offset 3×28+27. That shows the remade buffer reflects later writes and not only the data it was made with.

The start-and-end test should also state that modules were freed each time, meaning the "読み込んだままにします" line never appears. The log file goes on from earlier runs, so I record its size before the rounds and search only from that offset. If the log somehow got shorter, the search starts from 0. The call-layer test that deliberately leaves a texture alive should then expect that line and d3d11.dll still loaded.